The accuracy comparison judges every blend's single vapor-pressure curve against the table's bubble pressure alone. That is wrong for fluids such as air, whose curve follows the dew line. It also skews the minPressure offset and the fitted vapor-pressure form for those fluids. The comparison should judge a blend's curve against the line it actually follows, and the bubble-only figure should still be kept separately. The report should also check the saturated liquid's enthalpy as differences between temperatures, and should state each blend's temperature glide. Without these, enthalpy errors and glide go unmeasured.

Today compareSaturation adds kSatPressure against the column chosen by "p_bubble if present, else p_sat". For a blend it adds the dew deviation and the bubble/dew spread beside that. compareVaporPressureForm and catalogueOffsets pick their pressure column the same way. So every mixture is assumed to follow its bubble line. For air the catalogue record says the one curve follows the dew line, and the minPressure is a dew pressure. The headline pressure statistic, the free fit of the four-term form and minPressurePercent all measure against the wrong line for it.

I want one helper, followedPressure, that returns the pressure a fluid's curve is meant to follow at a table row. A pure fluid gets p_sat. A mixture whose catalogue row has fit.line == SaturationLine::dew gets p_dew. Any other mixture gets the geometric mean of bubble and dew. The mean suits a curve that sits between the lines, and it fits the log-pressure form. If catalogueRow returns null, the helper falls back to the mean. That helper replaces the column choice in the form fit and in the minPressure offset.

For the per-row kSatPressure of a blend, I judge the curve against whichever of bubble or dew deviates less in absolute percent. A single curve can't be held to both lines, and the nearer one is the fair measure. The old bubble-only number stays available under a new kSatPressureBubble quantity, so nothing is lost. The header enum gains that entry, and its kSatPressure comment changes to match. Pure fluids keep the plain add exactly as before.

The liquid enthalpy check compares differences, not absolute values, because reference states differ between the tool and the table. I collect states at or below 0.9 Tc, computed in Fahrenheit through the Rankine offset, that have a finite h_liq. Each table value is converted with kJKgPerBtuLbm. Every pair with T ascending and at least 5 K apart gives a percent deviation, recorded at the upper temperature. The pairs are quadratic in the row count, which is fine for table sizes. A pair whose table difference is tiny could give a large ratio. The 5 K span guards against that. The report file gains a column for this quantity and its target range. The fit checker measures the same quantity in reduced temperature, so its constants must match these.

For blends, I also record the glide. At each row inside tLow..tHigh, converted to kelvin, I take the table's dew pressure and find the bubble temperature at that pressure. I interpolate linearly in ln p between neighbouring rows, and get NaN outside the table or where pressure does not rise. The largest finite glide goes into glideMaxK, with NaN treated as unset. I also record the glide at 101325 Pa, which stays NaN when either line doesn't reach that pressure.

Tests should pin several things. A dew-following blend's kSatPressure and minPressurePercent should use p_dew. Another blend should use sqrt(bubble·dew). kSatPressureBubble should reproduce the old bubble numbers. Enthalpy pairs closer than 5 K or above 0.9 Tc should be excluded. Finally, a synthetic table with a known glide should give that glide, and NaN at atmospheric pressure when out of range.